The planner needs two kinds of dialog that the dialog services cannot show today. One is a question with several named answers, such as "Replace" or "Append", where the user picks one or cancels. The other asks for a range as two values, a first and a last, in one box. Right now a feature that needs either has to string together input boxes or yes/no messages. That is clumsy, and the scripted test and scenario dialogs cannot record it clearly. The Qt dialogs should offer both, application-modal and keyboard friendly, and cancelling should give no answer.

The Qt side of the dialog services already has message boxes, input boxes and file choosers, each built on a Qt class and owned by owner(). The interface is about to gain askQuestion and inputRange. The scripted test dialogs and the scenario dialogs each get their own version, so the Qt implementation has to match them: an index into the answers, or nullopt on cancel, and a pair of strings, or nullopt.

For the question I use a QMessageBox of kind Question with a Cancel standard button, and add each answer as an AcceptRole button. The answer captions keep their '&' so they get access keys. The scripted and scenario versions strip the '&' before matching, so the Qt version must not. I keep the added buttons in a vector, make the first one the default, and set Escape to Cancel. After exec() I look up clickedButton() in the vector. If it isn't there, the user pressed Cancel, Escape or the close box, and the result is nullopt. Otherwise the result is the button's position. Checking the clicked button is more reliable than reading the return code of exec(), which for custom buttons is an opaque value. With an empty answer list only Cancel remains, so the result is always nullopt, which is fine.

For the range, QInputDialog only asks for one value, and two in a row would be two separate boxes. The scenario version does ask twice, but only because it runs a script. So I build a small QDialog with a QFormLayout: a word-wrapped prompt, then two QLineEdits seeded from texts, each with a caption label that has the field as its buddy so the access key moves focus there. Each field gets an accessible name, which is the caption without its '&'. It also gets a minimum width of 44 '9' characters, since long numbers should fit without scrolling. A QDialogButtonBox with Ok and Cancel is wired to accept and reject. I name the fields rangeFrom and rangeTo so UI tests can find them. The Qt dialog returns whatever is typed, even empty text. Checking whether it is a valid range is left to the caller.

Both dialogs are application-modal, like the other dialogs built here, so the planner cannot change while a question is open. I need new includes: QDialog, QDialogButtonBox, QFormLayout, QPushButton, and vector. The cast from the added button to QPushButton is sound because QMessageBox::addButton with a role creates a QPushButton.

A test should check the following: the index returned for each clicked answer; nullopt for Cancel and for Escape; the first answer is the default button; the range returns both edited texts on Ok and nullopt on Cancel; the fields start from the given texts; and the accessible names have no ampersand.